Uninstalling currently rewrites the pane's preferences store even when none of the keys it clears are present, so a clean machine still gets its defaults file touched. Uninstall should change the pane's preferences only when one of those keys actually exists.

Right now runUninstall walks kPaneKeysRemovedOnUninstall and calls removeValue on kPaneDomain for each entry without checking anything. When plan.drovanaInstalled is false it also removes kShareSettingsKey. Removing a key that isn't there still causes the domain's store to be written. So every uninstall writes the pane domain, even on a system that never had those keys. The fix is to read each key with d->value first and call removeValue only when it returns something. A small local lambda keeps the loop and the share-settings case using the same check. I'm not changing the removeDomain call for velmora::kAgentBundleID, because that one is meant to clear the agent's whole domain.

Edge cases: a key that exists with a falsy-looking value. This is probably fine if value returns an optional-like type, since presence is what's being tested, but it still needs a look. Another case is the domain being entirely empty. A test should use a fake UserDefaults and assert that removeValue is never called for absent keys and is called for the ones that are present, including kShareSettingsKey when drovanaInstalled is false.